At startup the application icon should be in place before any window appears, so that the splash and the first windows carry it from the start. Startup should also keep putting off the request for window frames until later, without the desktop holding a lasting setting for it.

StartUp now calls setFramesLater(true) on the new Desktop. createRemainingWindows(seed) then reads m_framesLater and skips requestFrames() when it is set. That is a stored mode that only matters for one call and stays on the object afterwards. I would rather have the caller state its choice directly, so createRemainingWindows takes a bool that says whether to request frames now. StartUp passes false, which keeps the current behaviour. Other callers of createRemainingWindows, if there are any, probably need the new argument. setFramesLater and m_framesLater can then go, but that still needs a look.

For the icon, I call app.setWindowIcon(appIcon()) right after holdBackground() and before the Desktop and its first windows exist. That way no window, not even the short-lived splash, is built before the icon is set. A test should check that windows made during startup carry the icon, and that the startup path does not call requestFrames() inside createRemainingWindows.